When a pass ends, the check for whether a clock network's outside inputs (clock ports, flip-flop outputs) changed treats any net written during the pass as changed, even if it ended back at its starting value. It also cannot say which lanes moved. The check should report only the lanes whose value really differs from the start of the pass, so the next pass carries just those lanes and no needless passes run.

Right now `changed_in_pass` only tests whether the net's stamp equals `pass_`, so it answers "was this net written this pass", not "did it end somewhere else". A net that glitches and settles back still counts, and in a multi-lane store one moved lane looks the same as all lanes moving. The store already keeps `before` for stamped nets, which `sampled` uses. So I replace the bool with `moved_in_pass`, which returns `before ^ values_[n]` for a stamped net and zero otherwise. For a byte store that is 1 or 0; for a wide store it is a lane mask. A plain `before != value` bool would drop the lane detail, so I don't use it.

An unstamped net keeps its stamp mismatch and so correctly yields zero. The clock network's `inputs_changed` has to become a lane-mask OR over `inputs_`, and every caller of the old bool needs a look so it uses the mask. Tests should cover three cases. A net written and restored within a pass reports no lanes. A change in one lane reports only that lane. An unstamped net reports nothing.